The test sources and headers don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Access specifiers such as protected and public sit flush with the class keyword. One-line function bodies and single-statement loops are squeezed onto one line. Test helpers like temp_folder and run_unprivileged are included by bare name, which hides where they live. I'd like these files brought into line with the project's formatting style and the helper includes to name their folder. Behavior and test meaning must stay exactly the same.

The file tests path splitting, file-existence checks and logfile setup. It currently includes its helpers as "temp_folder.hpp" and "unprivileged.hpp", with the second one sorted after the tk headers. Several statements run long. The permission calls on dir.path() are one example. Another is the lambda that combines tk_is_file_exist results for tk_file_exist_plain and tk_file_exist_rw. A third is the ternary that compares e.what() to the read-only logfile message. The cwd() helper is a one-liner, and protected: sits at column zero inside the SetLogfile fixture. The other headers and tests show the same patterns, such as tk_exception's constructors and access specifiers and the loops in the logger tests. So this is probably a project-wide pass to one style, not something local to this file.

The helpers appear to live under a support folder, so I'll include them as support/temp_folder.hpp and support/unprivileged.hpp. Grouped that way, they sort ahead of the tk headers, which keeps the include block ordered by path. The build's include directories still need a look to make sure the prefixed path resolves, probably from the tests' root. A bare include only works if support itself is on the path, and I'd rather not rely on that. For the long lines I'll break at the natural points: after the first argument of fs::permissions, after the bitwise-or in the lambda's return, and at the ? and : of the ternary. Access specifiers get a two-space indent, and cwd() gets a braced body on separate lines.

Nothing here may change meaning. The ternary still yields 1 on a matching message, 2 on a mismatch and 0 when no exception is thrown. The lambda still builds a bitmask where 1 means plain existence and 2 means read-write. The expected answer of 1 for a read-only file stays. The message literal in the test must stay byte-identical to tk_msg_log_read_only. That constant is also being rewrapped onto a continuation line, and its text must not change.

No new test is needed. The existing suite passing unchanged, including the unprivileged read-only cases, is the check that this was purely a layout change.